The index routines for the monthly lote and diario files work out which month and year to act on by reading the global application state (the current TMES/TANO). That hides a dependency. Whichever period the caller has just validated, these routines quietly take whatever the singleton holds at that moment, and a stale or mismatched value would index or reorganize the wrong month's files. The goal is to make the period an explicit input to the lote and diario check, erase, rebuild, exclusive-test and reorganize routines. Callers that already hold a checked period should then drive exactly that month's files.

Right now loteBuilder and diarBuilder each call App::get() and build their TableDef from app.TMES.toStdString() and app.TANO.toStdString(). Every public entry point for those files goes through one of these two builders: CRIACDXLOT, CRIACDXDIAR, SEL_EXCLLOT, APAGACDXLOT, INDEXARLOT, REORGANIZ3, and their diario counterparts. So the month a rebuild or reorganize touches is whatever the global state says when it runs, not what the caller decided. The shared and company builders don't depend on the period and need no change.

The rest of the codebase is already moving toward passing the period around. In the entry screen code, askEntryPeriod now returns an optional engine::Period, the EntryTables carry t.period, and openEntryTables builds its LOTE definition from t.period. Right after the CRIADBFL call made when the file is missing, that code calls CRIACDXLOT. If that call still reads App::get(), the one place the old global dependency survives is the index step right after table creation. The file creators (CRIA_ARQ3 through CRIA_ARQ6, reached through CRIADBFL and friends) are getting a period parameter for the same reason, and that pairing needs to match.

My approach is to give loteBuilder and diarBuilder a `const engine::Period&` parameter and have them use period.mmStd() and period.yyStd(). That matches how the surrounding code already names LOTE and DIAR files from a Period. Each public wrapper then takes the period and forwards it. For REORGANIZ3 and REORGANIZ4 I put the period first, ahead of the meter, say and dialog arguments. That matches the new CRIA_ARQ3 signature and lets callers bind the period in a lambda when they hand the worker to a progress runner. One alternative would be to keep the zero-argument versions as overloads that read the App. I'm rejecting that, because it leaves the silent fallback in place and lets new callers keep using it. Setting TMES/TANO on the App before each call is the very coupling I'm trying to remove.

One edge case concerns validation. The old code never checked that TMES and TANO formed a valid month. Taking a Period reference shifts that responsibility to whoever builds the Period, which is probably where SPMESANO returns an optional. Because the builders only accept a constructed Period, they no longer have to deal with a missing or malformed month. Sameness of behaviour is the other point. Given the same month and year, the TableDef, the progress texts ("Lote - 0/5" and the rest) and the reorganize level stay exactly as they are, so only where the period comes from changes.

Outside this file, the declarations in the header need updating, and every caller of the lote and diario routines has to pass a period. CADLOT1 and openEntryTables already have one. Any other caller, such as maintenance menus, month-restore paths or whatever registers REORGANIZ3/4 as a progress worker, still needs a look, and each should get the period from a checked source rather than from App. I also need engine/period.h included in this file.

For testing, the key property is that the period argument decides which files get touched, not the App state. A test should set the App's TMES/TANO to one month, call CRIACDXLOT or INDEXARLOT with a different Period, and confirm the index work lands on the LOTE file named for that Period. A second test should do the same for DIAR through INDEXARDIAR. It would also be worth checking that the shared and company paths are unaffected.